When the data file chosen in the options dialog is the protocol program's Access database, the program does not keep its labels in that file. It keeps them in a separate register file of its own. The dialog never says so or names that register. A user who picks an Access file cannot tell where the labels will be written, or that the protocol program's file is only read. The database page should name the register file for such a choice, say whether it already exists or will be created on connection, and show nothing extra for a database of the program's own kind.

Today the database page of TOptionsDlg holds only DataFileLabel and DataFileEdit inside FilesGroupBox. Nothing on the page reflects what the store does with an Access file. When the store connects, it prepares a register beside the Access file through accessregister and treats the Access file as read-only. The store already exposes RegisterFile(), and the main window's caption is getting the register appended. The options dialog, though, is where the file is chosen, so that is where the user first needs the information.

I will add a label and an HTML text line under the edit, along with a method, ShowRegisterFile, that fills them in. The decision hinges on the data file itself. The register is shown only when the path is an existing file and databaseFileKind says it is of the Access kind. Otherwise both widgets are hidden. I considered asking TDataProt for its RegisterFile() instead. That is wrong here, because it describes the connected database, not the one being typed into the edit, which may differ until the dialog is accepted. So I compute the register from the chosen path. accessregister::existingFile gives the register that is already there. If it returns empty, accessregister::besideFile gives the name that would be created. The two cases get different explanatory sentences: labels are saved there, versus it will be created on connection. Both say the protocol program's file is only read.

The method has to run both when the dialog is shown and whenever the path changes. I will call it from FormShow and connect it to TFileOpenEdit::textChanged. Typing a partial path passes through many non-files. The isFile check keeps those from hitting databaseFileKind on garbage and simply hides the rows. The path goes through QDir::toNativeSeparators so it reads like the rest of the UI. Because the text is rich, the path is HTML-escaped, which keeps characters like & or < from breaking it. The text is selectable so the user can copy the path, and it wraps, since register paths can be long.

In the header, the two QLabel pointers and the method declaration are needed, and QDir plus the accessregister and access headers are needed in the source. I should check that existingFile and besideFile behave as their names suggest for paths with unusual extensions, and that databaseFileKind reads a real file cheaply enough to be called on every keystroke once the path is valid.

A test should pin down a few things. The rows are hidden for a nonexistent path and for a database of the program's own kind. For an Access file without a register, the text names the beside-file and the "will be created" wording. Once the register exists, it names that file with the "saved in this file" wording. The text should be found via the object name RegisterFileText.